When several serial ports are present, nothing tells the programming cable apart from the machine's built-in ports. The list is plain device names in alphabetical order, so with no port configured the first port taken is often not the cable. USB adapters should come first. Where the system describes a port (description, maker), that should be shown in the port dialog and in the command-line port listing.

Today EnumeratePorts walks QSerialPortInfo::availablePorts, keeps only a name (portName on Windows, systemLocation elsewhere), sorts the names and appends them. Everything else Qt knows about the port is thrown away, and the sort is purely lexical, so /dev/ttyS0 comes before /dev/ttyUSB0. The fix is to gather a richer entry per port: name, description, manufacturer and a usb flag. I'll set usb when the port has a vendor identifier, or when its portName starts with ttyUSB, ttyACM or cu.usb. A new ListPorts returns these entries, and EnumeratePorts becomes a thin wrapper over it, so existing callers keep working. The ordering and the text formatting go into pure helpers in the port-name code, OrderPortsForChoice and PortDescriptionText. That way they can be unit-tested without hardware, instead of staying inline next to Qt.

PortDescription(name) lets the dialog look up one port by name. It re-enumerates, which is fine for a handful of buttons. In PortDescriptionText, an empty or duplicate manufacturer yields just the description, a lone manufacturer yields just that, and both give "description (maker)". The ports command needs to print a tab and the description. The dialog's PortSource gains a describe hook, and named-port rows need relaying out, since the text gets longer. Tests should pin USB-first-then-name order and each formatting case.